Every rule module (DMX, DeviceNet, CAN, CANopen) defines its own private helper for building a grid column. Each copy takes slightly different parameters, so column tables read differently from one module to the next. We want one common way of declaring columns, so that the rule files stay consistent and shorter.

In the DMX rules file, an anonymous-namespace `column()` fills an `app::ColumnSchema` from header, hint, kind, attribute, missing and width. `make_grid` calls it three times: for the row-number column, for "Default_Value" (missing "0") and for "Mnemonic". The DeviceNet copy has no `missing` parameter but does take items. The CAN copy takes both. The CANopen copy takes neither and sits beside a local `Col` struct. These are the same thing copied four times with drifting signatures. I am replacing the DMX helper with the shared `rules::Column` factory, which the other modules are also moving to. Its argument order (header, hint, kind, attribute, missing, width, optional items) matches the old DMX signature apart from the trailing items, so the call sites only change the function name. With the helper gone, the `using app::ColumnSchema` declaration is no longer needed.

I am not keeping local wrappers around the shared factory, because that would bring the per-file drift back. Each column must keep its header, hint, kind, attribute, default and width. A test should check that the DMX grid's columns keep those values after the switch, in particular the "0" default on Default_Value and the widths 60, 100 and 300. It is also worth checking that items stays empty when omitted, as it was with the default-constructed struct.